In the sample 3D scene, the ground runs all the way to the horizon and meets the sky at a hard, flat edge. That edge looks artificial. I want the far ground to fade into the sky colour so there is a sense of distance, and I want nothing drawn beyond the point where it has fully faded. The sample game test should check this haze so it doesn't quietly disappear.

Right now QVSample3DScene::add sets up the camera's position, rotation and perspective projection and leaves the scene's fog off, so the distant ground is drawn at full colour right up to the sky. The scene model already has "Fog", "Fog Start Distance" and "Fog End Distance" attributes, and the camera has "Render Distance". Turning those on is simpler than adding a new haze effect. I'll start the fog at 1500 world units and end it at 3000. I'll set the render distance to the same 3000, so geometry past full fade is culled rather than drawn as flat sky-coloured shapes.

The existing test in SampleGameRun checks sky above the road and ground below. For the haze, I'll walk down the column at x=100 from the sky, within a tolerance of 4, until the first non-background pixel, then sample one pixel below it. That pixel is the far ground at the horizon. I'll compare its blue-minus-green against a near ground pixel. The far one should be bluer by more than 20, and the failure message should print both values so a failing run can be diagnosed.